The ministry table has no way to reach a ministry's members. Users need to open a members window for the selected ministry from the table. That window shows each member with the family's address and telephones and the ministry's extra fields. When the members window is exited, the ministry table should come back. If the members window is already open, choosing the ministries command again should bring that window forward rather than stacking a second table on top of it. The ministry table's toolbar should also look and behave the same as the toolbar of the new window.

Today `MinistryForm::BuildToolbar` builds its tooltip strip by hand. It makes a light-yellow `ToolTipBox` widget and a centred `txtToolTip` label, creates a `ui::ToolTipController` over `shared::FormToolTips()`, and connects `Hovered` so the hovered button takes focus. It then creates each `QToolButton` inline with an object name, a twips rectangle, a standard icon, strong focus and a watched tip. The members window needs the same kind of toolbar, and copying this block a second time would let the two drift apart. So I'm moving both pieces to shared helpers in `shared/ToolBarParts.h`: `shared::MakeToolTips` and `shared::PictureButton`, and `MinistryForm` will use them. `PictureButton` still returns the button, so the `clicked` connection to `tool.command` stays as it is. The old code wrapped coordinates in `ui::TwipsRect`, but now I pass plain `QRect`s in twips. I have to check that both helpers do the twips conversion. I also have to check that the trailing `true` to `MakeToolTips` really means "focus the button on hover", or the old behaviour is lost.

`MakeMinistryOpener` currently returns a closure that creates or reuses a single `MinistryForm` through a shared `QPointer`. If `Load` fails it deletes the form and calls `restoreMainPanel`; otherwise it shows and activates the form and focuses `AddButton`. There is no route from there to a members view. My plan is to turn that body into a `showTable` lambda that returns the form, or `nullptr` when loading fails. The opener then composes `showTable` with a members opener obtained from `MakeMembersOpener`. The members opener is given a `MembersHost` holding the caller's `showChild` and a callback that re-shows the table; that callback is how exiting the members window brings the table back. Building the members opener here, rather than inside `MinistryForm`, keeps the table form unaware of how child windows are hosted. The table only receives a callable through `SetMembersOpener`, which still needs adding to `MinistryForm` and wiring to whatever button or key opens a ministry.

The members window takes `startup::AppState &`, not a const reference, so `MakeMinistryOpener`'s `state` parameter has to drop its const. Every caller needs updating for that and for the new `showChild` argument. Because `restoreMainPanel` is now captured by two closures, I copy it instead of moving it. The third `MembersHost` field I leave defaulted. What it is for is not clear to me from here, and I should check whether leaving it empty disables something, such as reports.

Several edge cases need care. If `showChild` is empty, `members` stays empty and the opener behaves exactly as before, which keeps older callers working. If the table fails to load, `showTable` returns `nullptr` and I must not call `SetMembersOpener` on it. If the members window is already open, the opener calls `members->open(0)` and returns without touching the table. I need to confirm that `open` with `0` on an open window only raises the existing window and does not reload a ministry with id zero.

Capturing `showTable` by value in both the host callback and the returned closure is fine. It holds references to long-lived `state` and `services`, copies of `restoreMainPanel` and `parent`, and the shared `QPointer`, so every copy sees the same table instance.

Tests should cover the following:
- With `showChild` supplied, opening a ministry from the table hands a members window to the host.
- Exiting that window emits `Exited` and re-shows the table.
- Invoking the opener again while members is open re-opens members instead of the table.
- Without `showChild`, the table opens as before and a failed load still restores the main panel.
- The toolbar buttons keep their object names, their geometry and their tip indices, and hovering a button still gives it focus.